In the history screen, Print and Export are enabled whenever the shown table has rows, but there is no working report behind them yet. Printing or exporting the shown table (body composition, tape, blood pressure, BMI/BMR and the rest) should produce a report built fresh from the record files. Its numbers must read exactly as the on-screen table does: two decimals as printf writes them, weights and lengths in the user's chosen units, and kilocalories with the thousands comma. If the records have gone since the table was filled, the user should be told, and no half-written export should be left behind.

Today this file builds the history tables, and the helpers that turn stored values into cell text are private to it, inside the anonymous namespace. `Fixed2` writes "%.2f" through `WriteFixed2` and falls back to `FormatText`. `Weight` converts stored pounds to kilograms when `user.units == Metric`, `Length` converts inches to centimetres when `user.lengthUnits == Centimetres`, and `Kilocalories` adds the thousands comma to a "%.0f" value. Because they are private, nothing outside this file can format a value the way the table cells do.

The print and export paths I'm adding to the view re-read the records and build a report text and an export body for the shown table. Those reports have to agree digit for digit with what the user sees. If the report code had its own copies of these helpers, the two could drift apart, for example in the `FormatText` fallback, the rounding, or the unit factors. So I'll move the four helpers out of the anonymous namespace and declare them in the shared header beside `HistoryDate` and `FlattenNotes`, which the header already exposes this way. `WriteFixed2` and `AddFixed2` can stay private, because they serve only `Fixed2` and the cell-building fast path here.

Once they are exported into the `vitalog` namespace, the names `Weight` and `Length` are far too generic. They describe a quantity, not a conversion, and they would probably collide with or be confused for record fields and other helpers in the same namespace. I'll rename them `DisplayWeight` and `DisplayLength`, with a header comment saying they return stored pounds and inches in the user's units. I'll update the callers here to match: `BodyCompositionLength` and the weight and length cells in the body composition, tape and BMI/BMR rows. `Fixed2` and `Kilocalories` keep their names, since they already say what they produce. The definitions go after the anonymous namespace closes, so the private code above them still sees them through the header declaration.

While I'm in `AddFixed2`, there is a latent problem. Its `suffix` parameter defaults to an empty `std::string_view`, and a default-constructed view may hold a null `data()`. Calling `std::memcpy` with a null source is undefined even when the size is zero. Each body composition row calls `AddFixed2` with no suffix for its three weight cells, so this path runs for every such row. I'll copy only when the suffix is non-empty. The string view passed to `table.Add` is unchanged, because adding `suffix.size()` of zero is harmless.

Elsewhere, the header gains the declarations. The view gains `OnPrint`, `OnExport` and `PrintTextOfShownTable`, which go through the report-building code and decode its Windows-1252 text with a shared `FromCp1252` helper. When the records are missing, the export removes the file it opened, and the user sees the message only when the outcome is `NoRecords`. Separately, the `Text` builder reserves room up front, because tables append many cells.

Tests should pin down the following. `Fixed2` matches printf "%.2f" for ordinary values, negative values and halfway values. `DisplayWeight` and `DisplayLength` convert only under `Metric` and `Centimetres` respectively, and pass the value through unchanged otherwise. `Kilocalories` puts the comma in four-digit and larger values. `AddFixed2` with no suffix yields the bare number, and with " %" yields the number followed by the suffix. A tape length of zero still shows "-". Finally, a printed or exported body composition report should carry the same weight and length strings as the on-screen cells for both a metric user and an imperial user.